When a table window is exported as XML, the numbers and dates follow the display language: its decimal mark, its thousands grouping and its date style. Programs that read the XML then need per-language parsing. The XML export should write "." with no grouping and ISO dates in every language. Text and HTML exports should keep the display's forms, because people read those.

Today TableWindow::WriteExport sets up one ScopedExportSeparators from the export options' decimal and thousands codes, unscaled, for every format. When a code keeps the program's separator, the export takes whatever the display uses, and dates are left in the display style. That is right for people reading HTML or text. For XML it is wrong, because the figures then depend on the user's language. The fix is to give the separator scope the reader in mind. For programs, a separator left to the program becomes "." with no grouping, and dates switch to kIsoDateStyle. A separator the user set explicitly still wins. I would rather not special-case the XML branch after the switch, because the scope already owns and restores the whole number-format state.

The scope moves to foundation/messages, so `analyze` and the XML result writers can use it too, and the include here changes with it. I choose the readers from exportOptions.format == kExportFormatXml before the switch. A test should check that an XML export under a comma-decimal language writes "." and ISO dates, while HTML output stays unchanged.